Long PDF reports are written by two writers in halves and then joined. When the disk fills during that join, the error message does not say what went wrong. The user sees a vague "falha ao juntar as duas metades", or whatever a fresh reopen of the target happens to report, instead of the write error that actually happened. The full-disk test also never reaches this path, because its report is too short and its tmpfs too small. I want the real cause reported, and I want the full-disk guarantees checked for the two-halves path as well: the old file stays intact and nothing is left beside it.

Today `mergeQtPdfs` returns a bare bool. Every failure looks the same to the caller: halves that do not load, a target that will not open, a short write, a failed flush, an error at close. `writeInTwoHalves` then guesses. It opens the target in Append mode and reports `errorString()` only if that open fails, and otherwise throws the generic "falha ao juntar as duas metades". On a full disk an append open probably succeeds, so the guess lands on the generic text and loses the ENOSPC message that the original `QFile` already held. The real error lives in the `QFile` the merge was writing through, and that object is gone by the time the caller looks.

The fix is for the merge to say why it failed. I add an optional `QString *error` that defaults to `nullptr`, so existing callers still compile. Inside the function, a small `fail` lambda stores the reason and returns false. `writeFailed` forwards `out.errorString()`. To make that possible, `QFile out` moves to the top of the function. Load failures and a missing object in the second half get their own wording, because no file error describes them. The final `close()` check becomes `NoError || writeFailed()`, so a failure surfacing at close also carries its string. `writeInTwoHalves` then throws `Error(why)` directly and stops reopening the target at all. I prefer this to sharpening the reopen trick: reopening could never recover the original errno, and touching the target a second time runs against keeping the old file as it was. The header comment gets a note that `error` says which failure occurred.

The test change needs a report long enough to take the two-halves path. I build a second fixture of 28000 items and assert `pageCount() >= 400`. My understanding is that this is at or above the split threshold, which is worth confirming against the writer. The `_data` function gains a `longReport` column with a new "PDF file in two halves" row, and the other rows pass false. The 4m tmpfs is probably too small even for the first, successful write of such a report, so the mount grows to 32m. `fillUpTo(m_mount, 8 * 1024)` still leaves only a little room, so the second write still runs out of space.

The test then pins down the same points for both paths. The failing write's message starts with "Não foi possível gravar o arquivo " followed by the target, which assumes the outer wrapper adds that prefix around the thrown reason; I should check that it does for the two-halves path too. The old bytes are unchanged. After the filler is removed, a rewrite succeeds and leaves exactly one file in the directory, so the temporary halves and any partial merge output must be cleaned up on both failure and success.

Edge cases: the disk may fill while the halves are written rather than during the merge. That goes through the rethrown worker exception, not `mergeQtPdfs`, and the same assertions should hold. The long fixture is built once in the init-test-case slot, so its cost is paid once, not per row.